The dialog tests each read result files in their own way: some through a local helper, others through inline QFile open/readAll code, often twice in a single test. They also copy the sample photographs with separate code. Gather these into shared test helpers so every dialog test reads a file's bytes the same way and the tests are shorter and easier to read.

In the hand-eye test ImplausibleRunWritesNothing, a QFile is opened with ASSERT_TRUE, read into `good`, and closed. After the refused run, the same object is opened again and its readAll is compared with `good`. The tool-flange tests have their own contentOf, which returns an empty QByteArray when the open fails. The stereo ShownResult has a static contents that uses EXPECT_TRUE on the open. The intrinsic and stereo tests each copy the photographs themselves. I'm moving all of this into dialog_test: fileContents and copySamplePhotographs.

The shared helper has a cost. This test loses its ASSERT on the open, so whatever fileContents does when a file is missing now decides what happens. I need to check that it reports the failure and does not quietly return empty bytes. If it returned empty bytes for a missing file here, `good` would be empty and the final EXPECT_EQ would pass trivially. After the change, the test should still catch a run that rewrites or removes the file.